When a duplicate is not moved to the trash, every front only learns a free-text French sentence plus a coarse folder-or-file refusal. The CLI's reason code can therefore only say "trash-refused-folder" or "trash-refused-file", even when the real cause is that the reference changed, is now a link, or is being written. Each distinct cause should get its own stable reason code, so scripts and other fronts can tell the causes apart.

Today ScanEngine::warnNotMoved takes a path, a sentence and a TrashRefusal. The sentences are built inline in moveToTrash. ScanWorker forwards the sentence and refusal through duplicateNotMoved, and ScanWorker::refusalCode turns the refusal into "folder" or "file". ScanWords::reasonCode then prefixes that with "trash-refused-", so any non-trash cause collapses into one of the two trash codes. I want a single value type, NotMovedReason, carrying a Kind, the sentence, the refusal and a code(). The worker, listener, CLI and ScanWords all pass that one value. refusalCode goes away, the metatype registration switches to the new type, and the French wording moves into ScanWords::notMovedSentence so the engine stops holding text.

Folder refusals are deduplicated through m_toldRefusals.contains(reason), so NotMovedReason needs an equality that probably compares kind, refusal and sentence, where the old string comparison compared only the sentence. A test should pin the code for each Kind, check that a repeated folder refusal warns only once, and check that the CLI's pending duplicate is settled with the last reason.